When a draft file cannot be opened, the read reports only "cannot be opened" and gives no cause. Users cannot tell a missing file from a permissions problem or a locked file. The message should also carry the operating system's reason.

Right now `ReadDraftFile` on a path that does not exist sets `failure` to `ReadFailure::kCannotOpen` and sets `error` to the bare text "cannot be opened". The system reason is known at the moment the open fails, but it is dropped. I will keep the failure kind as it is and append ": " and the system's text to the message. The output code seems to be moving to one shared way of turning system error codes into text, so the reader should probably use the same one rather than calling `strerror` itself. I still need to check how that helper treats case and trailing punctuation.

The test in `CannotOpenAMissingFile` has to allow for the platforms differing. On POSIX I can pin the exact message "cannot be opened: no such file or directory", which also fixes the lowercase form after the colon. On Windows the system text depends on the locale and its wording. There the test should only require the "cannot be opened: " prefix and print the full error when it fails.